The codebase's formatting has drifted from the project's current style. Short switch cases are spread over two lines, some statements are wrapped well before the line-width limit, one requires-expression is packed onto a single line, and trailing comments in the reader fault tables are padded into columns that no longer line up. Running the formatter over a touched file therefore rewrites lines nobody meant to change. I want the JSON codec sources, the HTTP client and the reader tests brought into line with the formatter's output. Nothing should change in behaviour, and later diffs should contain only real edits.

In the codec file, the switches in Codec<std::int64_t>::read, Codec<std::uint64_t>::read and the struct Codec<T>::read each put every case label on its own line, with the return on the next line. The std::apply call in the struct write is split before fields, although it fits within the width the other files already use. write_member tests its null/absent capability with a requires-expression written on one line. None of this is wrong. It just doesn't match what the formatter now produces, probably because of the project's format settings.

I'll change the code to match the formatter rather than adjust the formatter to match the code. Short case labels go on one line with their return. The std::apply call becomes one line. The requires-expression opens into one requirement per line, as the formatter lays it out. The same rules reach the sibling files: describe and Error::text in the error code, Value::to_double, append_debug, to_openrpc_error, and the timed_out and connect_failed lambdas in the HTTP client. In those lambdas the formatter breaks lines rather than joining them. The test tables lose the comment padding that no longer lines up, and each run of consecutive comments is aligned two spaces past its longest entry. Formatting file by file, instead of in one sweep, would keep the mismatch alive across the rest of the tree.

I have to keep the semantics exactly as they are. The int64 path still rejects unsigned values above std::numeric_limits<std::int64_t>::max() with invalid_value and anything else with invalid_type. The uint64 path still reports negatives as invalid_value. The struct codec still sends Object to read_object and Array to read_array. The multi-line case for the unsigned int64 range check stays multi-line, because it has more than one statement. Any other files the formatter touches should get the same whitespace-only treatment, and I still need to look for them.

No new test is needed. The existing codec and reader fault tests should pass unchanged, which confirms the change is whitespace only. A formatter check run in dry-run mode over the tree should then report no differences.